Statements that filter on a column being different from a number, such as the pending-request queue read with "Reply<>1" on LoanSMS, are slow on SQLite once history builds up. SQLite cannot use an index for <> or !=, so every answered row is scanned just to find the few pending ones. In a catalog holding years of answered requests, that makes routine polling expensive. These conditions should be served by an index on the column, with exactly the same rows returned as today, Nulls and mixed-type values included. Nothing else about the SQL should change.

The rewriter translates SQL Server text for SQLite through a series of token rewrites: LEFT, concatenation, boolean comparisons and so on. It never touches <> or !=, so a condition like Reply<>1 reaches SQLite unchanged. SQLite's planner has no index strategy for a not-equal test, so it scans the whole table. In a queue where almost every row is answered, that means reading all the history. Rewriting column<>number as (column<number or column>number) gives the planner two range searches, which it can combine as a multi-index OR over an index on the column. The result is the same for every row. Affinity and collation apply to both comparisons as they would to <>. A Null makes both halves Null, so the Or is Null, just as <> gives.

I keep the rewrite narrow so that the meaning cannot change. The left operand must be a bare name, possibly qualified or bracketed, found through PrimaryStart and not a closing parenthesis. The right operand must be a single number token. Something like a+b<>1, x<>1+2, x<>-1, f(x)<>1 or x<>'1' stays as it is. Copying arbitrary expressions would risk precedence problems and evaluating them twice. The comparison must also stand alone as a condition. Before it I accept the statement start, "(", where, and, or, not, on, having or when. After it I accept the end, ")", ",", and, or, order, group, having, then, union, except or intersect. That leaves select-list uses like "Select x<>1 from T" alone. Between is the awkward case: its And would look like a condition boundary, so any statement containing between is left untouched entirely. Literals are tokens, so 'x<>1' inside a string never matches.

The rewrite adds "(" before the column, turns the operator into "<", and appends " or column>number)" after the number. Since it adds text after a token that other rewrites may also touch, it runs first, following the existing "innermost first" ordering. RewriteForSqlite also skips statements that contain none of its mark strings, so "<>" and "!=" have to join kMarks. Otherwise the rewrite would never run. The header's list of rewrites needs a line describing it. The random-text fuzz test should include the two operators in its vocabulary.

Tests should pin down the exact rewritten text for the accepted shapes, including spaces around the operator, bracketed qualified names, a decimal number and the not prefix. They should also confirm the rejected shapes come back unchanged. Against a real table with Null, '1', 1.0, 'x' and '01' values, the results should match plain <>. That includes the Null handling shown by "not Reply<>1 or Reply is null". Finally, EXPLAIN QUERY PLAN should show two index searches on the Reply index under a multi-index OR.